When a newsletter is laid out for phones, the generated HTML page has no title, so screen readers announce it without a name. It should also tell mail apps that honour it to keep the designed colours in dark mode instead of recolouring them. The title should be the subject, else the first non-empty header line as plain text (markup stripped, special characters escaped), else "Newsletter".

In the phone layout the HTML part has no title element, so the page is announced without a name. The obvious name is the subject. A subject that is only a space should count as missing, and so should a header line that is blank. In that case I fall back to titel1, then titel2. Header lines can hold inline markup like <b>, which has to be stripped, and quotes must then be escaped properly, while & stays as it is. A literal "=" will come out of the quoted-printable encoding as "=3D", the same as in the other attributes. If nothing is left, the title is "Newsletter". I also want a color-scheme meta set to "light" in the head, so that mail apps that support it leave the colours alone.

The test should cover four cases on the mobile layout. The first is a plain subject. The second is a blank subject with a marked-up titel1 containing & and quotes, where the b tags must be dropped and the quotes escaped. The third is blank subject and titel1 with a titel2 containing "=", which must come out as =3D in the encoded part. The last has everything empty and gets the default. Each case also checks for the encoded color-scheme meta line. The test checks lines of htmlPart() exactly, so the title and the meta must each sit alone on their own line.